Adopting a local file into the cleartext cache is slow for large files. The copy only begins writing to disk once it is finished, so making the cache file durable then waits for the whole file to be written out. When adoption fails, the message always blames the generic copy helper on the temporary path, even if the source could not be opened or read. I want large adoptions to cost little more than reading the file. I also want each failure to name the call that failed and the file it failed on. Non-files such as directories must still be refused.

Right now `adopt` hands the whole job to `fileutl_cp(path, m_tmp_path, COPY_FLAGS)`. The flags are the opaque value 0x42010, which a comment glosses as "the bytes of a regular file". On failure it adds `call_failed("fileutl_cp", m_tmp_path, errno)` to `m_error`, removes the temporary file and returns `GENERAL_FAILURE`. Otherwise it goes on to `finalize_cltxt`. The file has an "fsync of a closed file" helper, so finalizing probably syncs the copy. If so, all of the copy's dirty pages are still waiting when that sync starts, and it pays for the full writeback of a multi-megabyte file in one go. The error text is also imprecise. A read error on the source or a refused directory both come out as `fileutl_cp` failing on the temporary name.

My plan is to do the copy myself in a new member, `copy_in`. It reads the source in 1 MiB pieces and writes each piece out in full. Every time another 8 MiB has been written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that stretch. That call only starts writeback and does not wait. The disk works while the rest is still being read, and the final fsync is left with little more than the tail. I considered keeping `fileutl_cp` and starting writeback afterwards, but that gives no overlap at all. An in-kernel copy would still have to be chunked to start writeback along the way, and plain read and write keep the error handling easy to follow. A failure of `sync_file_range` is ignored on purpose, because the later fsync still does the work and reports any real error.

Several edge cases need care. `read` and `write` retry on `EINTR`. Short writes loop until the piece is done. A write that returns 0 becomes `EIO` so the loop cannot spin. An empty source ends at the first read of 0. The source is checked with `fstat` and must be a regular file. A directory gives `EISDIR` and anything else gives `EINVAL`, which keeps the old rule that only a file's bytes become cleartext. A failing `close` on the output counts as an error when nothing failed before, because delayed write errors can show up there. The source is closed either way.

Each error carries the call (`open`, `fstat`, `read`, `write`, `close`) and the name. Failures on the source name `path`, and failures on the output name `m_tmp_path`. `adopt` still calls `remove_tmp` on failure and `finalize_cltxt` on success. The temporary file is opened with `O_WRONLY | O_TRUNC` and without `O_CREAT`. That relies on it already existing after the steps `adopt` runs first. I need to check that this is so.

Outside this function, the class header needs a declaration for `copy_in`. I also need to confirm that `sync_file_range` is declared in this build, since it is Linux-specific and needs the GNU feature macro. In the benchmarks, the last-4-KiB check `tail_of` moves into the shared bench header, so that a benchmark timing adoption of large files can check that they were copied whole. In the cleartext tests, the repeated setup that fills the pool's background places becomes a helper, `take_background_places`.

The adoption test should cover the new copy path directly. It should use a random source of 17 MiB plus 5 bytes, which spans several copy pieces, more than one writeback start and a short last piece. It should adopt over an already cached copy and check that the source stays where it is. It should also use a directory as the source and check that no cache file and no temporary file are left behind. A read failure injected at the filesystem layer, with `EIO` on a read, would probably let a test reach the read-error path too.